When the cube board is hidden, because the game is paused or a "Hit OK" message box is up, the window's layout collapses its space and the neighbouring widgets stretch and jump. The board's area should stay reserved while it is hidden, so the layout stays steady.

Right now setCubeSize gives the frame a plain Maximum/Maximum size policy, with a minimum of four cubes square. Qt layouts drop hidden widgets by default. So whenever the board is hidden, on pause or behind the OK box, its layout slot disappears and the other controls, such as the new-word field, get resized. When the board comes back they snap back again. The fix is to keep the same Maximum policies but build a QSizePolicy object and set retainSizeWhenHidden on it. That way the layout keeps reserving the board's space. I prefer this to swapping the board for a blank placeholder or stacking widgets, because it is one flag in the one place where the policy is already set.

The window test needs to check this. Inside the answer callback for the OK box, it should pump events the way the box's own event loop would. Then it should assert that the board is invisible and that the new-word widget's width is unchanged from its width before the box appeared. Pause should probably behave the same way, though that still needs a look.